Some mails carry no date of their own, so the migration dates them by the document's creation date. That date can go on as a different instant than the one stored, in the same ways the sent date can: a time that occurs twice where summer time ends, or a UTC instant that falls after the year 9999 in the local zone. For the sent date such a shift is written to the loss log. For the creation date nothing is written, so the mail arrives with a moved date and nobody is told. The creation date should be reported the same way, naming it as "the creation date of the document".

Today NoteShiftedTime takes an item name and builds the field's label itself through NamedDateField. Its two callers pass real item names. ReadDateListItem passes each date in a list, and ReadSentDateText passes "PostedDate", which comes out as "\"PostedDate\" (the sent date)". The helper handles two cases. A UTC instant whose local day falls after the year 9999 goes on as its wall-clock time and is noted as so many minutes earlier. A time that the engine reads back as the later of the two instants at the summer-time fold is noted as so many minutes later. Values without both a date and a time are skipped.

The creation date never reaches this helper. It is not an item. It comes from LNDocument::GetCreated, and nothing checks it. Passing it through NamedDateField would be wrong, because that function names items, and the log should say "the creation date of the document" rather than some made-up item name. So I am making NoteShiftedTime take the label that is already formatted. ReadDateListItem and ReadSentDateText will wrap their item names in NamedDateField themselves, so their messages stay word for word the same. A new NoteCreationDateLoss reads GetCreated and, when that succeeds, passes the plain label. Like ReadSentDateText, it swallows LNStatusError. I considered special-casing a pseudo item name inside NamedDateField, but that would mix document properties into a function about items.

NoteCreationDateLoss only notes a loss. It does not decide whether the creation date matters. Whoever dates a mail must call it only when the creation date is actually the date used. The save-loop test expects a creation date that dates nothing to lose nothing, so the call has to sit in that decision. I still need to look at where the save path picks the creation date for a mail without a date. The bench test expects the Tokyo message for the creation date exactly once, so the call must happen once per mail and not on every read.

Some edge cases follow from the helper as it stands. If the date or time is not set, nothing is noted. If GetCreated fails, nothing is noted. Before the year 1, the engine reports its own loss, so the helper adds none. The same UTC instant 9999-12-31 23:59 is past 9999 in Tokyo but not in New York, so the zone decides whether there is a loss at all.

In the item-readers test I am adding a flag per case that marks the value as the creation date. Those cases build a document whose only item is a Subject, with spec.created set. They check that GetCreated gives back the expected local text, then call NoteCreationDateLoss inside an ItemReadLosses scope and compare the reasons. Three cases pin the behaviour. Tokyo at 9999-12-31 23:59 UTC gives the after-9999 message, 540 minutes earlier. New York at 01:30 with offset -240 on 2021-11-07 gives the occurs-twice message, 60 minutes after. New York at the last minute of 9999 gives nothing. The cases that are not flagged keep going through PostedDate unchanged, which guards the refactor of the label.

Beyond this file, the migration bench test should count the after-9999 line for both the sent date and the creation date: once each in Tokyo, none elsewhere. It should also find the mail "Created in the last minute of 9999". The save-loop test should also cover a mail dated only by a creation date at the summer-time fold.